On colour pages, a rectangle that tightly bounds a line of bold print is sometimes binarised inverted, so the print comes out white on black. This happens for headings in bold CJK fonts, where the ink can fill about half its box or a little more. The recogniser then reads the heading white on black and loses its first characters. Such a rectangle should keep dark print on light paper. Light print on a real dark banner should still be turned, and whole-page behaviour should not change.

Right now `BinarizeColorArea` thresholds each channel and calls `ChooseChannel`. That function picks a channel and sets `invert` whenever the dark class outnumbers the light class, `dark[best] > light[best]`. This majority rule is applied the same way to the whole page and to a single rectangle. On a whole page a dark majority is a fair sign of a dark ground. A layout box drawn tight around a line of bold print is different: it has almost no paper margin. A bold heading can be more than half ink (Noto Sans CJK TC Bold at 16.5 pt comes to about 54 %), so the dark class just edges out the light one and the box gets inverted.

A real dark ground takes up most of its box, while ink, even bold ink, sits only slightly above half. So I want the inversion test to take a share, and I'll pass `ChooseChannel` a `groundPercent`. The condition becomes dark × 100 > (dark + light) × groundPercent, worked in uint64_t, so an integer count multiplied by 100 does not overflow and no floating point is needed. For rectangles I'll use 75 %. For the whole page I keep 50 %: with that value the comparison is the same as the strict majority rule, so page binarisation is unchanged. I'm not changing the channel choice or the thresholds. Both cut-offs get named constants with comments giving the reason. Comparing the ink share against some other bound would be harder to justify than "a ground fills most of its box".

The test should render bold CJK lines in several fonts and sizes: Sans and Serif, Traditional, Simplified and Japanese, at pixel sizes from 42 to 96. Each line's rectangle is set to its tight ink box and run through `BinarizeColorRect`, and the test checks that the print comes out black and the paper white. It also needs a banner case, light print on a dark ground with the rectangle set to the banner, to show that inversion still happens there.